The TestSeal class comment does not say which process-wide state a TempHome redirects and which it leaves alone. Test authors can't tell whether HOME and XDG_* move, whether files written into the sealed home in initTestCase() survive, or whether other environment variables and QLocale::setDefault are reset. The comment should answer all three.

The comment on TestSeal explains that a TempHome makes its settings store the active one, and that a TempHome created in initTestCase() keeps its store and files for the program's whole run. It does not say that HOME and the XDG_* variables point into the TempHome while it is alive. Its list of things undone before the first test function names only fake tools and a fixed clock. It also says nothing about the environment variables the seal does not touch. A reader could easily assume that files dropped directly into the sealed home during initTestCase() persist, or that any setenv or QLocale::setDefault gets rolled back. That is probably not how the reset behaves.

I'll rewrite the TempHome paragraph. It will list HOME/XDG_* next to the settings store, add files written straight into the sealed home to the initTestCase() examples, and state that other environment variables and QLocale::setDefault stay as the test sets them. Before that, I need to check the reset and TempHome code to make sure these claims are accurate. If a test already exists, it should pin down that sealed-home files written in initTestCase() are gone by the first test function.